In the vector sum and vector product windows, right-clicking the sum or the product column opens the memory popup without "Vektor (Punkt) berechnen und einfügen". This happens because nothing can be pasted into those columns. Users still want the calculator there, so they can compute a vector into the transfer slot from that spot.

The popup captions of these windows, and of the linear-system window, also have to read exactly as each window writes them, including their own spacing. At present every window shows the same shared captions.

Today `TSpeicherMenue::Oeffnen` makes the calculator item and the separator before it visible only when the target has an `Einfuegen` callback. `BerechnEinfuegenClick` also does nothing without one. Columns that can only be copied, such as the sum and the product, therefore lose the calculator. The target description needs its own flag, next to `MatrixKopieren`, saying "offer the calculator anyway". Visibility becomes `Einfuegen || Rechner`. On click, when there is no paste target, I run `ObjekteDatenEinfuegen` with a callback that ignores the vector, so only the transfer slot is filled. The product column in `TForm_VektProd::Rechtsklick` sets the flag. The sum column of the sum window needs it too; that code still needs a look. The determinant cell stays without the calculator.

For the captions, `TSpeicherMenueTexte` already carries defaults. I add one constant per window with designated initializers that override only what differs, keeping the blanks inside the strings as they are. The vector product window uses " in Speicher " with a leading blank. The constructor currently builds the matrix sub-items by inserting "Matrix-" before "Speicher" in `In`/`Aus`, so that leading blank would leak into the matrix items. I hardcode "in Matrix-Speicher " and "aus Matrix-Speicher " instead. The windows then have to be switched to their constants.

Tests should pin, per window and column, which groups are visible, the calculator now included. They should also compare every caption character for character.